The installer tests pretend a MetaTrader terminal is running by creating a window with the terminal's class name, and the wizard test builds that window inline. The install-run tests now also need a running MT5 terminal. Both should use one shared way of opening such a window.

Today the wizard test RunningTerminalKeepsTheWelcomePageInBothModes fills a WNDCLASSA with DefWindowProcA and the module handle. It registers the class "MetaQuotes::MetaTrader::4.00" and creates a small overlapped window under it. The new install-run test for MT5's common.ini has to show that the file is left alone while an MT5 terminal runs, so it needs the same trick with "MetaQuotes::MetaTrader::5.00". Copying the registration code a second time would make the two drift apart. So I'll move it into a small shared header, terminal_window.h, with a function in kotest that takes the class name and returns the HWND. Both test files will include it.

Registering a class whose name already exists fails. The inline code already ignores the RegisterClassA result and relies on CreateWindowA succeeding. The helper should keep that tolerance, since several tests may open windows of the same class in one process. Closing the window stays with each caller, as the MT5 test does with DestroyWindow. The wizard test should behave exactly as before: the window opens (ASSERT_TRUE) and the welcome page holds in both modes.